Starting Plumeroc with "safemode" only shows a message saying that repair mode is not in this version yet, and then exits. Users who need to repair a damaged store get nothing from it. The safemode start should open the actual repair tool instead.

Today, when runPlumeroc sees "safemode" as the first argument, it calls inform with kSafeModeLater, a French notice that the repair mode will come with the repair assistant, and then returns 0. The notice only exists to cover for a missing feature. Now a repair window is arriving in the ui layer, and quarantine and export-archive texts are arriving in store. So the safemode branch should build that window with the program paths, the data directory, the user folder and the scramble keys, run it modally, and end there. Once that happens nothing uses kSafeModeLater, and I am deleting it from the UI texts rather than leaving a dead string.

I keep the early return so that nothing else gets loaded in repair mode. Before deleting the constant, I should grep for any other reference to kSafeModeLater, for example in tests or other UI code. A test should check that the safemode start no longer shows the old notice and opens the repair window.